The found-addresses string grid still has its own camelCase method names (appendRow, cell, commitEdit, editCell, rowCount) and sits in a namespace of its own. Everything around it uses PascalCase (Running(), GetAddress(), Finished()). Reading search-panel code and its tests means switching style halfway through a line, and the grid looks like a foreign piece rather than one of our widgets. I want the grid named and placed like the project's other widgets, with its methods in our usual style. Every caller, tests included, should follow so nothing keeps the old spelling. Behaviour must not change.

The search-panel tests reach the grid through host->Grid(). Right now they call appendRow to seed rows, commitEdit and editCell to drive address edits, cell to read back what is shown, and rowCount to find the last row. These are not the only grid methods in the project with a lower-case, Qt-like style. Beside them, the same tests call host->search->Running(), host->engine.GetAddress() and host->Finished(). The grid type itself is zp::TStringGrid. That namespace prefix is what marks it as set apart from the rest of the widgets. The reason for the work is consistency, not a defect.

I am moving the class into the widgets namespace and renaming its own methods to PascalCase. That gives AppendRow, CommitEdit, EditCell, Cell, RowCount, FixedRows, DataRowCount, RowCells, ClearRows, SetEditable, SetCommitHook, SetColCount, SetRowCount, SetFixedRows and GridModel. Old-name forwarding wrappers would be another option, but they would leave two spellings alive indefinitely, and the callers are few and all in this project. A clean rename is simpler.

I have to be careful about what stays lowercase. cellDoubleClicked and cellEdited are Qt signals, and the tests emit one of them directly. They connect through &TStringGrid::cellDoubleClicked, which matches the usual Qt style for signals, so I leave them alone. findChild<QLineEdit*> and findChild<TStringGrid*> are Qt's own API and do not change either. The cell editor's object name, "CellEditor", is a runtime string the tests look up, so it stays exactly as it is. If the grid derives from a Qt view class, a renamed RowCount could sit beside an inherited rowCount. I still need to check the header to make sure no override or hidden base method gets confused by the rename.

The rename reaches several places. The test host's Grid(), Rows() and Row() helpers need the new type and method names. The simulator address-change tests call fixedRows, commitEdit and cell. TSearchLogic connects to the grid's signals, installs the commit hook, toggles editing, counts rows and appends found rows. The window test builds a grid directly and watches its model for rowsInserted. The CSV options used when saving the found list also carry the zp prefix today. Whether they move with the grid still needs a look. Anything else in the project that includes the grid header has to be swept too, because the compiler will reject every missed call.

In this file the work is purely mechanical. The seeding in the silent-line and double-click tests, the AddRow and Edit helpers in the AddressEditing fixture, and every read-back of column 0 and column 4 switch to the new spelling. The expected values stay exactly what they are now. That covers the trimmed "0007", the restored "0005" with the error text beside it, "0009", "06", "1.4094" and "OK". So do the double-click checks against GetAddress() and the box's current text.

No new test is needed. The existing suite pins the behaviour down, and the assertions must pass unchanged. Editing is refused when TB_EditAdresses is off and allowed when it is on. Return in the cell editor commits trimmed text through the queue. A refused change restores the old address, and a double click during a running search is ignored. If any expectation moves, the rename has broken something.